The merged PDF and merged PostScript branches of the conversion writer repeat the same begin/add-page/abandon sequence almost line for line. This makes them easy to let drift apart. Fold them together so both formats share one path with unchanged behaviour. Also state plainly what happens to a document whose first page fails to write.

Today the Pdf and Ps cases of the merge switch are mirror images. On the first source each begins its document (BeginPDFDocument or BeginPSDocument) and returns false if that fails. It then adds a page, abandoning the document if that first page fails. Later sources only add a page. The Tiff and Dcx cases already share one block keyed on a bool, so I follow that pattern. I use a single case with a `pdf` flag that picks the begin, add and abandon calls.

The behaviour must stay exactly as it is. A failed begin returns false without abandoning. A failed page abandons only when `first` is true. A failed later page just returns false and leaves the open document alone. I add a short comment on the abandon: dropping a document whose first page failed means the next source probably starts it afresh, though that depends on how `first` is computed by the caller, which I should confirm. Tests should pin that a failed first page leaves no document behind and a later good source still produces one, for both formats. The other test files are dropping their duplicated text/BMP helpers in favour of shared ones, in the same spirit.